The shared mpv property helpers include a string-list writer that, as far as I know, only the web header guard uses. I want that writer out of the shared read helpers, with the guard writing its file-local header list exactly as before: every header stays a single element.

Today `WebHeaderGuard::guard` computes the guarded header list. If it differs from the current fields, it hands the list to `mpvWriteStringList`. That helper turns each string into UTF-8 and builds an `MPV_FORMAT_NODE_ARRAY` of string nodes, so a header containing a comma is never split, then returns whether libmpv accepted it. The guard ignores that result anyway. The helper's comment mentions "sub-files", but I believe the guard is its only caller. I still need a project-wide search to confirm that before I delete it.

Since there is one caller, I'll build the node array directly in `guard` rather than keep a general writer in a module that otherwise only reads. The `std::vector<QByteArray>` has to stay alive across `mpv_set_property`, because the nodes point into its data. The old helper also checked `handle` for null. The guard probably uses `client` earlier, but that needs a look.

Moving the code affects includes. `<vector>` leaves the helper source and may need adding to the guard's file. The header drops `<QStringList>`, so anything that got `QStringList` through it needs checking.

A test should confirm two things. A comma-bearing header value arrives as one element of the file-local header list. An unchanged list triggers no write.